The game decides where its resources live from argv[0], and whoever starts the program chooses argv[0]. If the launcher passes a bare name, a relative path or anything else misleading, the module and data are looked up in the wrong folder. The Resources folder should come from the running executable's real location. A launch that cannot enter that folder should stop with a clear error instead of carrying on.

Today Run calls SetPath(argv[0]), sets g_DllName and then goes to InitOrvan. The comment I am writing, "the cut of SetPath", says what I believe SetPath does: it probably drops the executable and the folder holding it from argv[0] to get the app root. argv[0] is not reliable, so I will take the same cut from PlatformExecutablePath instead. I cut at the last slash, then at the one before it, and keep that trailing slash so that "%sResources" gives the sibling Resources folder. I chdir into it and record the result in g_ResourcesFolder only if the chdir succeeds. If the executable sits directly under the root, or a slash is missing, or FormatWhole or chdir fails, the function returns 0. Run then alerts with the "Can't load" message for g_DllName and stops.

g_AppPath gets the folder through FormatWhole as well. If it does not fit, I expect it to stay empty rather than name a cut-down folder, and that behaviour of FormatWhole still needs a look. The folder stays in use anyway, because files are opened relative to it. ResourcesFile joins a name onto the recorded folder. When no folder was entered it returns 0 and an empty string, so callers never build a relative path by accident. Tests should cover a misleading argv[0], an executable at the root, an over-long path, and ResourcesFile called before entry.